The console's output buffer is currently sized only by a request that the C library may ignore; on a terminal it can pick its own 1 KiB buffer. The console must reliably hold a whole batch of received bytes without writing on its own, so the capture file never lags what the console showed.

Right now main calls setvbuf on stdout with a null buffer, full buffering and kConsoleBufferSize, leaving the C library to allocate the storage. With a null buffer the library may disregard the size and choose its own; on a terminal that can be 1 KiB. The receive loop is being reworked to gather received bytes into a batch and hand them out at flush points, writing to the console first, then the capture, and flushing the capture before the console. That ordering only holds if stdout never writes by itself mid-batch. With a small buffer, a batch larger than the buffer forces stdout to write on its own, so the console could show bytes the capture has not yet flushed, and a kill at that moment leaves the capture behind.

The fix is to pass our own storage: a static char array of kConsoleBufferSize, given to setvbuf with sizeof of that array. It has to be static, because the stream uses it until the program exits. The batch size in the receive loop must stay smaller than this buffer. The loop's comment gives the console buffer as 64 KiB; I should check that kConsoleBufferSize really has that value. A test should push a batch larger than 1 KiB and check that the capture is never behind the console.